The test files open with header comments and carry inline comments that only repeat what the test names and assertions already say, and those comments drift out of date as tests change. Strip this narration from the session tests so the code alone describes itself.

This file starts with a two-line header comment saying that it runs the scheduler and its sessions against scripted DNS and SMTP servers. In AbortWithThreeLiveSessions, a comment sits just before the runUntil call. It says all three sessions wait for their RCPT TO reply. The assertion right under it already says this: it waits until linesReceived on the first SMTP server counts three "RCPT" lines. Both comments repeat the code, and a comment that repeats code is a second copy that nothing keeps in step with it. I am removing them and leaving the test logic alone.

The same cleanup is going through the sibling test files, and some of them change more than comments. I keep this file to comment removal only, so that behaviour stays exactly the same. No new test is needed. The suite should build and pass as it does now.